Some statements in the report-writing code (and in the tests and plotting/export code alongside it) are wrapped by hand in a style that does not match the project's automatic formatter and column limit. Running the formatter therefore produces unrelated noise in later changes. The source should be brought into the formatter's layout so it is stable under reformatting, with no change in behaviour or output.

In band_rows, the quantized-form "  Deviation, dB  " row is pushed with its initializer split after the label. In write_report, the console_error_stop call for an invalid KALTAP_Filter_Weights_Valid is broken after the opening parenthesis, even though the message fits on one line within the wider column limit the project now uses. The formatter lays these out differently: it keeps the error call on one line and breaks the push_back right after its opening parenthesis so the braced initializer stays together. That gap is purely cosmetic, but it makes every later formatter run touch these lines.

I only re-wrap. The strings, lambdas and conditions stay exactly as they are, including the message text that names KALTAP_Classical_Output. The same pass applies to the sibling files, which are test suites and the plotting-state checks. There it also joins short braced if-bodies onto one line, splits the unbraced if/else in the report helper onto separate lines, and re-aligns trailing comments. No new tests are needed. The existing report and export tests should still pass unchanged, which confirms the output is identical.